The "Planeten" check mark only follows Ceres. Planets switched on another way, for example from the class list or with --show planeten (which leaves Ceres off), stay unticked while they are on the chart. The mark should be ticked whenever any planet is drawn. Separately, the "Genaue Örter" toggle should become "Vereinfachte Bahnen", ticked when the simple orbit models are in use.

Today the togglePlanets entry in the command table reads its check state from objectClassShown at Ceres alone. TogglePlanets flips each body from where it stood, so the mark and the chart disagree whenever Ceres differs from the rest. --show planeten turns on Mercury through Neptune but not Ceres, so that mark is wrong from the start. I'll add PlanetsShown next to TogglePlanets. It is true if any of Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune, Pluto or Ceres is shown. The Sun and the Moon alone don't count. "Any" fits a toggle better than "all": a single Mars from the list should tick it.

Tests should cover nothing on, Sun and Moon only, the --show set, and Mars, Ceres or Pluto alone. They should also check that TogglePlanets from the default state ticks the mark and that a second call clears it. For orbits, ToggleSimpleOrbits flips precisePositions and returns Change::Controls. Its table entry is ticked on !precisePositions, so the default exact places show unticked. The test should cover both directions.